Several test files each carry their own identical copies of small helpers for writing raw bytes to a file and reading a file back as a string, or "<unreadable>" when it can't be read. The copies should be consolidated into one shared test helper so they can't drift apart and new tests don't have to copy them again.

Right now this test file defines writeFile, which opens an ofstream in binary mode and writes the bytes of a string_view. It also defines contents, which calls readFileBytes and returns the value or "<unreadable>". At least two other test files hold byte-for-byte the same pair inside their anonymous namespaces. I want one definition in a shared header under common, alongside TempFolder and TestVideos, in a qx::test namespace. Each file then includes that header and pulls in the two names with using-declarations. That way call sites like contents(path) and writeFile(path, bytes) keep working without edits. A base fixture would also work, but these are free functions, so a plain header is the lighter choice.

The shared versions have to behave exactly like the local ones: binary writes, and the same "<unreadable>" fallback, because assertions probably compare against that text. The other helpers, like names, stay local. The <fstream> include may now be unused in these files and still needs a look. The existing tests already exercise these helpers, so a clean build plus the current suites passing is what pins this down.